The rule for keeping a rectangle inside a screen's room is written out by hand in three places: popover placement, window placement and keeping a window on screen. The copies could drift apart. There should be one shared rule so all three fit rectangles into the room the same way.

In PopoverOnHover::place, after flipping the popover to the other side when it runs out of room, I clamp x and y separately with std::clamp. The upper bound is std::max(room.left(), room.right() - size.width() + 1), and likewise for top and bottom. ApplicationWindowController::placedWithin has the same two clamps. ScreenRoom::keepWithin has a private lambda doing the same thing. Three copies of an off-by-one-sensitive formula (QRect's right() is inclusive, hence the +1) is more than I want to keep in step.

I'll lift the lambda into a public ScreenRoom::fitted(area, room) that returns the fitted top left. keepWithin will call it too, rather than making the other two reach into the lambda. Then the popover assigns at from fitted(QRect(at, size), room), and placedWithin moves its rectangle's top left to the result. The std::max guard matters here: anything larger than the room keeps its top left at the room's start instead of clamping with inverted bounds. The popover file then needs ScreenRoom.h and no longer needs <algorithm>. A test should pin down a rect that already fits (unchanged), one past the right or bottom edge (ends flush with the inclusive edge), and one larger than the room (pinned to the top left).